The fuzz harnesses share helper headers whose names and calls no longer say what they do. A folder helper is reached through free functions, a byte stream's string reader is called `text()` even when it reads blobs, and file writing sits apart from the folder it writes into. The harnesses should be reorganised around clearer, cohesive helpers so that new fuzzers are easier to write and existing ones are easier to read, without changing what any harness checks.

In this /proc counters harness, the scratch directory comes from the free function `fuzzFolder()`. Input bytes are read through `FuzzStream`, and the chosen file (stat, meminfo or net/dev) is rewritten in place with `writeFuzzFile`. `LLVMFuzzerInitialize` creates the net subdirectory, and the static `ProcVitalsCounters` is built once over the same folder. The shared helpers are being regrouped. The scratch-folder logic and file writing become one thing, `FuzzHome`, with a shared instance whose `path()` I use and a static `write`. The stream becomes `FuzzReader`, and `FuzzQuiet.h` gives way to `FuzzCheck.h`, which probably still provides `quietQtMessages()` since this harness keeps calling it. I could keep thin wrappers under the old names, but two vocabularies for one concept defeats the point, so every harness moves over together.

The same edits land elsewhere. The Messages and Focus harnesses drop their `fuzzFile(...)` wrapping and take the model path straight from `FuzzHome::shared().path()`. That is worth checking: any parent-directory creation `fuzzFile` did must now happen in `FuzzHome::write` or elsewhere. Callers of `text()` switch to `terminated()`, and `FuzzVariantMap` takes a `FuzzReader`. Here only names change. The `% 3` choice of file and the three paths stay the same. A quick run of each fuzzer over its existing corpus should show that the harnesses still build and behave as before.